The Scores menu items and the two score links in the navigation panel are present but disabled, so users cannot look at their saved quiz results. Opening a list of saved scores, and a graph of the scores for the chosen chapter, should work from both the menu and the links.

Today the main window's set of views (TMainViews) holds the quiz runners, the notes, glossary and topic views, but nothing for scores. So BuildMenus adds "View saved scores" and "Graph scores for selected chapter" with setEnabled(false), and the navigation links are built inactive. I am adding two members to TMainViews: a TViewScoreFrame for the list and a TTGraphScoreFrame1 for the graph. I only forward-declare them in the header, as the other views are, and include their headers where TMainViews is built. Each one has to be placed in the host and have its Roles() registered, just like the other views.

TMainForm then gets accessors for tests. The menu items and links go live. The list view gets the program's score history once the book is set up. Graphing calls Fill with the current chapter before switching views, so the graph always reflects the chapter chosen at that moment. Tests should cover several cases. An empty history should show only its message and the middle Cancel button, and the graph should say there are no scores for chapter 1. A filled history should list the newest attempt first. A score that spans several chapters should be graphed per chapter.